Running the PIC16 simulator without anyone watching each instruction should end in exactly the same state as a run that a trace follows step by step. A test checks this only for runs with no breakpoints set. A run with breakpoints set may also take a quicker path, and nothing confirms that it stops where a traced run stops. Breakpoints on another file's lines, or on lines and addresses the program never reaches, must not stop it. The test should also check that both runs end showing the same view, assembly or source.

The current test, UnobservedRunEndsLikeAnObservedOne, loads each of five small programs twice. It sets OnTrace on one copy so that copy is watched instruction by instruction. It then drives both copies through RunPause under a CycleLimit of 3000 until a stop or a fault. Finally it compares PC, Cycles, LastCycles, LastFault, CurrentLine, CurrentFile, the indices of CurrentRecord and NextRecord, Ram, Changed and CallStack. Between them the programs end in every way a run can: an endless computed jump that meets the cycle limit, a return on an empty call stack, a data word, running off the end, and a goto on a line of its own. No breakpoint view is ever attached, so a run that has breakpoints set is never compared with a traced one.

A run with breakpoints set probably skips ahead between the places a breakpoint could stop it, rather than checking after every instruction. That shortcut needs the same guarantee as the unobserved run. It must stop at the same instruction, with the same cycle count, the same current line and record, and the same RAM. If it matches a row too eagerly or too late, the debugger shows a different spot than a step-by-step run would.

I don't want to copy the whole comparison into a second test. So I move the five programs into a shared kEndings table. The run loop and all the expectations go into ExpectRunsEndAlike, which takes the quick and the traced simulator by reference and installs OnTrace on the traced one itself. The old test becomes a loop that calls the helper. The new test, RunWithBreakpointsEndsLikeATracedOne, crosses every program with several sets of TBreakpointRow. It gives each simulator its own TBreakpointList through SetBreakpointView, then calls the same helper. The traced run stays the reference, so the test does not hard-code what a row should do. It only demands that the quick path agree with the traced one.

The row sets have to cover the ways matching can go wrong. Rows in crt.c carry line numbers 3 and 6, which also exist in main.c, so a match on number alone would stop wrongly. main.c line 99 and a prog.asm row at -40 point at lines and addresses never reached. main.c line 3 lies inside the endless loop of the first program. MAIN.C line 7 differs from the program's file only in letter case, and whatever the traced run makes of it, the quick run must match. The prog.asm rows at -1 and -4 are assembly rows, probably keyed by address. One set mixes an assembly row with a crt.c row, so both kinds are checked together.

I am also adding AsmView to the compared fields. A stop at a breakpoint, or a run that ends in the middle of a line, may leave the debugger showing assembly in one run and source in the other. In that case the two runs differ even when PC and line agree. The existing test gains that check for free through the shared helper.

The EXPECT_GT check on traces stays in the helper, so every combination still proves the traced copy really was traced. SCOPED_TRACE names both the program and the row set, so a failure points at the exact pair. If the quick path in the simulator disagrees for any row set, the fix belongs in the simulator's breakpoint handling, not in this test.